The run record keeps each step's result, but not the values that a parameter step actually put into the controller. A successful SetVariable_KBT leaves no trace of which cell it wrote or what value went in. Scripts also have no way to read a controller cell and keep its value in the run record under a name they choose, such as a serial or a calibration result. We want both kept with their step: the values written, and values read back under the script's name. Then a run can be audited afterwards from the database alone.

Today R8K2_EOL_API_SetVariable_KBT counts one entry and its data bytes once the write succeeds, then closes the step with R8K2_RECORD_EndStep, but it records no name or value. I will add a call to R8K2_RECORD_Written that passes the cell name and the value as decimal text. It goes inside the existing success branch, so a refused write, such as 70000 into a word cell, still keeps nothing. The record side, meaning the run_values table and the layout version bump, lives elsewhere. Those entry points probably exist already, and so does the Uxx/Txt loading that records its entries.

For reading I will add R8K2_EOL_API_RecordVariable_KBT(kbtunit, varname, name, value). I could have the script parse the cell and read it itself, but R8K2_PTXT_CellValue already resolves memory class, width and address, and the linter uses the same routine, so the script and the linter agree on what counts as a valid cell. I call it with a dummy value of 0 only to get the cell's layout. Then I read `size` bytes with R8K2_L5_ReadArray into a four-byte buffer and build the number little-endian, never going past the buffer. I am assuming the controller's byte order here. That needs checking against how SetVariable writes. Failures return early: a missing varname gives -3, so does a null value pointer, and a bad cell or a failed read returns its own code. `*value` is set to 0 once the arguments are checked, so a caller does not see a stale value after a bad cell or a failed read. The entry is kept under `name` when one is given and non-empty, and under varname otherwise, through R8K2_RECORD_Read.

The linter needs RecordVariable_KBT in its list of known functions, and its varname has to be checked with the same CellValue call. Tests should check three things. A read keeps the value at its own width, under the script name or under the cell name when none is given. An unknown cell fails, and so does a unit that does not answer. A refused SetVariable leaves no rows.